The AVX-512 build of the software rasterizer handles pixel colour four pixels at a time, in the same 256-bit channel vectors the AVX2 kernel uses. That covers the stage cascade, specular, fog and the bilinear texture filter. The wider registers go unused. The AVX-512 kernels should do this channel arithmetic over eight pixels per step. The per-channel results must stay identical to the four-pixel path: the same multiply-by-255 rounding, the same lerp weights and the same alpha broadcast. Only throughput on AVX-512 hardware should change.

Today the channel helpers in this file (Mul255V, LerpV and AlphaV) are defined only over U16x16. That type holds the 16-bit channels of four A8R8G8B8 pixels, and Widen/Narrow move between those channels and packed pixels. The general kernel and the texture sampler call these helpers, so even the Avx512 instantiation splits each U32x8 of eight pixels into halves and runs each half through 16-lane math. To run the AVX-512 kernels at eight pixels I need the same primitives over 32 channels.

I plan to add U16x32 and a U8x32 staging type, plus overloads of Mul255V, LerpV and AlphaV with the same bodies, written with vector extensions. Widen8 and Narrow convert a U32x8 through U8x32 with __builtin_convertvector. Overloading on the vector type, rather than inventing separate names, lets the callers become templates on V and pick the right helper by argument type. The other files already plan for that: ArgV, OpV, MinByte and BlendByV become templates, and ShadeAndWrite chooses V with std::conditional_t. AlphaV's shuffle has to repeat lane 3 + 4k for each of the eight pixels, indices 3 through 31. Widen8 needs no Isa parameter because it is plain convertvector. Narrow truncates to a byte, so callers must keep values within 0–255, as they already do.

The sampler also needs Weights8, the shading path a WidenAt helper, and the mask read must widen to 64 bits for the eight-byte step. A test should compare the AVX-512 output pixel for pixel against the AVX2 or scalar paths. It should cover blend ops that use alpha, saturating adds, fog and bilinear sampling, and totals not a multiple of eight, if batches allow that.